Moving the I/O board's configuration record between the X4 and X8 places can leave a device half-done. The record is written at its new place and erased at its old place before the write finds that the bootloader's packet size cannot carry an erase block. That refusal should come before any record is touched, and an MCU that was running its firmware should be reset back to it. The move procedures also need the same "check without writing" step the other write procedures offer, so a caller can learn every refusal up front without changing the device.

Today `move` calls `check_image`, which runs `check_gd32f1_nurvbus` and then recomputes `prepare`, `flash_facts` and `relative_offset` itself. `move` then calls `prepare` and `flash_facts` a second time. After that it gets the record, either from the running firmware's `curr_config` or, in the bootloader, by reading a valid record at `new_at`. It writes the record at the new place, zeroes the old place, and only then calls `gd32f1_nurvbus` with the raw image. The only refusal that can come that late is the packet size, because only the bootloader knows it. When the firmware write throws there, the record has already moved and the old copy is erased, which is exactly what the header promises never happens.

My fix is to make the image check produce a plan and to enter the bootloader before the record is touched. `check_image` will return the `NurvbusPlan` from `check_gd32f1_nurvbus`, which now takes a `CheckDepth`, and will use the plan's `flash` and `relative_offset` instead of deriving them again. Its two refusals stay the same: nothing to write after the bootloader, and an image whose end reaches `new_at`. In `move` I run it at `CheckDepth::FIRMWARE`. Then I call `enter_nurvbus_bootloader(session, plan)` after the shared-erase-block logic_error and before the first `io_hwconfig`. Finally I hand the same plan to `gd32f1_nurvbus`, so the firmware write does not recompute what was just checked. I considered checking at `CheckDepth::BOOTLOADER` inside `move`, but that would enter the bootloader, reset to firmware, and then enter it again. Entering once, with the packet check done there, is the sensible way. By its header, a refusal there resets an MCU that ran its firmware back to it.

The record lookup is the other half of what can be refused, since an MCU in its bootloader with no valid record at the new place raises a CommunicationError. So I pull it out into `record_to_move`, returning the id, the values and whether the record is already in place. It still pads the values to the `NO_CONFIG` length when the firmware reports a configuration without them. Both `move` and a new `check_move` use it. `check_move` runs `check_image` at the caller's depth and then `record_to_move`. Neither of them writes; the lookup only queries the firmware or reads memory. `check_x4tox8` and `check_x8tox4` wrap it with `IO_X8` and `IO_X4`, and `_gt_io` returns them as the third member of the `Procedure`. The plain case returns `gd32f1_nurvbus_procedure()`, so it picks up the nurvbus check too.

There are a few edge cases. A move left half-way, with the MCU in its bootloader and a valid record at `new_at`, must still skip writing the new record and only erase the old one. At firmware depth the bootloader's packet size is unknown. The packet bounds now allow "nothing bounds them yet", so the plan probably carries no packet sizes until the bootloader is entered, and that needs a look in `enter_nurvbus_bootloader`. I also need to confirm that a check at BOOTLOADER depth leaves the MCU back in its firmware before `record_to_move` queries the CPU; otherwise the lookup would take the bootloader path.

Other pieces have to change alongside this. The declarations of `check_gd32f1_nurvbus`, `NurvbusPlan`, `enter_nurvbus_bootloader` and the plan-taking `gd32f1_nurvbus` come from the nurvbus side. The `Procedure` type needs its check member, and the I/O header gains the two check declarations and the revised comment.

Tests should pin down four things. First, when a bootloader's packets leave no room for an erase block, neither `io_hwconfig` call happens and a firmware MCU ends up reset to its firmware. Second, `check_x4tox8` and `check_x8tox4` raise the image and overlap refusals and the bootloader-without-record error, and write nothing. Third, a half-way move still completes from the bootloader. Fourth, `_gt_io` picks the right procedure and check for each layout pairing.